Items that can be used several times before they run out are currently treated as single-use: one use takes a whole item away. The game state should remember how many uses are left on the partly used item, keep that in saves, and drop it when the last of that item goes.

Today the game state keeps only a count per item in mItems. SetItemCount clamps the count to 0..kMaxItemCount and erases the entry when it reaches zero. With nothing else stored, spending one use of a multi-use item can only take a whole item away. I mean to keep a separate map of uses left for the one partly used item. The item count still counts that item as a whole one. I prefer this to folding the uses into the count, because the count stays meaningful for shops, equipment and scripts. SetItemUsesLeft erases the entry when the value is zero or below, or when the party holds none of the item, and otherwise caps it at kMaxItemUses. ItemUsesLeft returns 0 when there is no entry, meaning every item held is whole.

There is one edge case. When the count drops to zero by any route, including scripts and selling, the partly used entry has to go as well, so SetItemCount erases it too. The item-use code then spends a use through this state, and save and load need to carry the map. A test should check that a partly used item's uses survive a save and load round trip, and that selling or removing the last copy clears them.